The memory test for hostile trees needs to cover the walk with its extra readers for a slow disk running. It lists a folder of 200,000 entries and a chain 3,000 folders deep, and checks that the walk stays within its bounded buffers for each walk kind, each thread count and with or without batched details. Searches are gaining threads that read ahead while a cold disk keeps the readers waiting. Those threads could hold more folders in flight, and nothing checks that memory stays bounded when they are active. Tests can force the slow-disk mode through a request setting.

Today the test HugeFolderAndDeepChainAreListedInBoundedMemory builds its combinations from three nested loops. The outer loop covers Walk::Files and Walk::Explorer, then thread counts of 1 and 4, then statBatches off and on. Each combination runs in a child process. A first walk there pays the one-time costs, then ::malloc_trim(0) is called. PeakGrowthKiB then measures a second walk into a discarding sink, and the child fails if growth passes 24 MiB or if fewer than kDepth rows arrive. None of this touches the readers being added for a slow disk. SearchRequest gains diskHelpers, which defaults to kDiskHelpersByDefault, and diskAlwaysSlow, which makes those helpers start reading at once instead of waiting until they notice the disk is slow. ReadAhead now starts helpers plus diskHelpers threads, so more readers can run ahead of the search thread. A walk with more readers running ahead is the case most likely to hold more in flight, so the memory bound has to be shown to hold there too.

The direct fix is a fourth nested loop over slowDisk. That doubles the number of child runs, and each one walks 200,000 entries twice. The slow-disk helpers only change things when there is read-ahead to do, and the interesting case is the busiest one: four walk threads, batches on, helpers active from the start. So I replace the thread and batch loops with a small list of Way values, each holding threads, batches and slowDisk. The list keeps the four existing combinations with slowDisk false and adds one row: 4 threads, batches on, slow disk. The Walk loop stays outside it. A structured binding with const auto keeps the loop body reading as before, with threads, batches and slowDisk as plain names.

Inside the child, the request also sets r.diskAlwaysSlow from slowDisk. I leave diskHelpers at its default, because the test should measure the same number of slow-disk helpers a normal search would start. The warm-up walk, the trim and the measured walk are unchanged. The first walk matters more now, since it also starts the extra helper threads and their stacks before anything is measured. The 24 MiB limit and the comment about a normal peak of 10 to 16 MiB stay as they are. If the slow-disk row goes over the limit, that is a finding to look into rather than a reason to raise the bound. The failure message gains ", slow disk" so the failing row can be told apart.

The comment above the test changes to say the bound holds whether or not the disk counts as slow. The sanitizer skip stays where it is, before the loops.

The wider change needs other tests adjusted too. The read-ahead tests that compare rows should also run with the disk counted as slow, probably through an extra parameter on their Request helper, so the added readers are shown to produce exactly the rows of a single thread. The test for a folder removed during the walk probably needs a slow-disk row as well. Those checks cover correctness, while this test covers memory.

The test should pin down two things with the slow-disk helpers forced on. Peak growth must stay within 24 MiB while the huge folder and the deep chain are listed, and at least kDepth rows must still arrive. Those rows show the helpers did not stop the walk short of kDepth rows while reading ahead.